When a floppy image is loaded from a file the user is not allowed to write, because of permissions, a read-only file or a read-only file system, the drive takes it silently. Writes then fail or are refused later, and the user never learns why. Loading such an image should log a warning that names the image and the drive and says the drive holds it write-protected. A writable image should load with no such message. This matters most to users who do not run as root.

Today the floppy-load action attaches the image and logs only failures, such as an image that cannot be written back. Nothing tells the user when the new image itself is unwritable. I want a warning right after a successful attach, built from the machine's view of drive A and its path: "floppy image <path> cannot be written (no permission, or a read-only file or file system): drive A holds it write-protected". I am putting that in a small function, LogFloppyWriteProtection, that takes the logger and the machine. That way both the menu action and the test can call it. I probably also need to check whether the machine already records write protection on attach, so the message follows what the drive actually does and not a second guess.

The hard part of the test is that a chmod 0444 file is still writable by root. The test process may run as root in CI, so the negative case runs in the parent: the load through the menu succeeds and no "write-protected" appears in the log. The positive case needs a process that really lacks permission. I fork a bounded child with RunsInChildWithin, giving it 20 as the bound. The child drops root privileges with DropRootPrivileges, still able to reach the temp directory. It then attaches the image directly and calls the logging function.

The test should pin the exact warning text, and it should show that the writable case stays silent. The helpers under tests/support need to exist or be added. The sys/stat.h include is needed for chmod.